Named visual part descriptors that share one picture can end up out of order in the descriptor registry. This happens once parts are made from them in an order that differs from the registry's own order. After that, looking a descriptor up by name, or creating a new named one, can miss or misplace entries. The registry should stay sorted no matter when or in what order pictures get loaded into its descriptors. A test should cover this.

IsLessThan orders descriptors by image, size, resize type, colorizer, alpha, mask and the bitmap-backed flag, then by m_imageBitmap, then by name. For a descriptor backed by a picture, m_imageBitmap is not fixed at creation. The picture's rectangle is loaded into the already-registered descriptor later, probably when GetVisualPart first builds a part. Take descriptors A through D that differ only by name. If I make D's part before B's, those two gain a bitmap while A and C do not. Because the bitmap step comes before the name step, their order changes while they sit in the sorted registry. Any search that relies on the order can then go wrong.

I could re-sort the registry whenever a bitmap gets loaded, but that ties loading to registry bookkeeping. The cleaner fix is to compare by bitmap only when m_bitmapBacked is set. For those descriptors the bitmap is part of what they describe and does not change after creation. The flag is compared just before, so both sides agree on it by the time the bitmap step runs. I also need to update the header comment on IsLessThan. The test should create A through D on the same image and make D's and B's parts. It should then check that each adjacent registry pair is not out of order, add E, confirm that Find(u"E", false) returns it and that the count is 5, and check the order again.